When the database will not open with the key read from dek.key, the error message is hard-wrapped with fixed line breaks in the middle of sentences. It reads badly wherever the width differs or the text is shown on one line. The message should be one unbroken paragraph, keeping the same wording and the error chain that follows it.

The wrong-key message puts newlines mid-sentence: after "dek.key:", after "(another" and after "move the database". Both tests here pin that exact wrapped text. FatalStartUpFailures checks the full startup output, with the "Error: " prefix and the "Caused by:" chain naming "Incorrect database encryption key". ADamagedStoreIsNamedWithWhatToDo builds the bare message as wrong_key. The breaks look tuned to one terminal width. The same text probably also ends up in logs or other saved records, where the breaks land in odd places. The wrapping is baked into the string, so I'd rather take it out at the source than try to re-wrap or strip it wherever the message is printed. A terminal wraps plain text by itself.

I'll take the three breaks out of the message where it is built, so it runs as one paragraph. After "dek.key:" the break becomes a space. The wording stays the same. The error-chain layout with "\n\nCaused by:" and the trailing newline is separate formatting, so it stays. I'll update both test strings to match exactly, so any hard break that creeps back fails them.